Every dialog keeps a full-size background picture loaded for each language, even though only one language is ever shown at a time. The output dialog should hold only the background for the current language and still switch correctly when the language changes.

Today `OnInitDialog` in `COutputDlg` loads three full-size bitmaps (286, 287, 1347) into `backgrounds_`. `paintEvent` then picks one by `LanguageFlag`: 287 for language 1, 1347 for language 2, and 286 otherwise. Two of the three images sit in memory unused. The same pattern repeats in the level/delay, input, mix-input, delay and phase dialogs.

I am replacing the array with a single `HeldBitmap background_` declared in the header, with `platform/gui/resources.h` included. `paintEvent` asks it for the resource id of the current language. That keeps the id choice at the point of use and drops the eager loads from init. I will do this in each of those dialogs, not only the output one.

The mapping from language to id must stay exactly the same. If the image is missing, the painter still falls back to filling with QColor(30, 33, 40). The reference returned by `Get` has to stay valid while `drawImage` runs.

A test should paint the dialog, switch `LanguageFlag` between 0, 1 and 2, and check two things: the right picture is drawn each time, and only the current language's picture is kept.